The template designer window is missing from the test that checks every dialog for duplicate Alt-key letters. Its buttons, form labels and popup menus have clashing or awkward mnemonics, so keyboard users cannot reliably reach controls or menu entries with Alt. Every accelerator in the designer, including items inside its toolbar popup menus, should be unique and covered by the test.

The test in MainWindowTest builds each dialog from a name/factory table and asserts that DuplicateMnemonics finds nothing on the dialog. TfrmTemplateDesigner is not in that table, so nothing protects its mnemonics. Its popup QMenus on tbAddBand and tbAddItem are a separate space: a menu's actions are triggered by letter only while that menu is open. A per-dialog check probably does not look at them properly. So I add a "report designer" entry constructed from the existing report object. Then, for each dialog, I walk findChildren<QMenu*>() and check each menu's actions() on its own, rather than merging them with the dialog's widgets. I need to confirm DuplicateMnemonics accepts a list of actions and add that overload if it does not.

Once the designer is covered, its letters need cleaning up. I move "B&ands" to "&Bands" and "De&lete Item" to "&Delete Item" so the first letter is used where it is free. I then reshuffle the conflicting ones: Set As Def&ault, Fi&eld, For&mula, F&ormat and &Font. The test should pin down that no duplicates remain in the designer window or in any of its menus.